On touch devices, the long-press gesture currently does nothing. A long press is meant to act like clicking code 143, which starts automode by default, but the engine never turns the gesture on. It should be active only while a click is awaited and automode is allowed. It should be off again after a reset or when the game exits, so a stale long press cannot fire. Runs without a window must keep working.

Right now `setLongPress(int32_t)` is an empty stub. Its comment says the long-press switch belongs to touch input, which arrives with the window, so the touch layer's long-press detector is never enabled. My plan is for `setLongPress` to compute the wanted state from the status: on only when `automode.allowed` holds and the status is `CLICK_WAIT`. The actual toggling goes into a small `switchLongPress(bool)` helper that gets the touch input through `m_lua->touch()` and calls its `setLongPress` with 1 or 0. I use Lua's handle because the window probably gives its touch input to Lua for the touch methods, so that one object serves both. When it returns null, as in windowless runs, I do nothing.

Having a separate switch lets me force the gesture off in places where no status update runs. `reset()` calls it right after `setAutomode(false, false)`. The exit path in `statusLoop` calls it before `saveData`, so a long press can't arrive mid-exit. I also declare the helper in the header. Tests should check three things: the gesture is on only for `CLICK_WAIT` with automode allowed, it is off after a reset and on exit, and a null touch input causes no crash.